An auto-reply rule that answers with a file treats every file as plain text. If the file is an HTML page, the recipient gets the raw markup as the message body. Replies written from an HTML file should go out as proper HTML messages with a readable plain-text alternative, just as files used elsewhere for composing mail are handled. Plain-text files should keep working as before.

Right now `OutboxRuleActions::ReplyWithFile` reads the whole file with `ReadWholeFile`. It converts the bytes with `StoredTextToUtf8` and puts them into a `MailDraft` body, so HTML files are never recognised. The code already has `MakeMailSourceFromFile`, which turns a file into a mail source and handles HTML files separately. Building a second HTML path here would duplicate that, so I call it with the reply recipient, the "Re:" subject and the account matched from `headers.To`. If it succeeds, I store the resulting record with `SaveMsg` into `kOutboxFolder`. If the file is missing, or the question it may ask is declined, the reply is dropped and the fetched message is left alone.

The text branch of `MakeMailSourceFromFile` has to take over the `StoredTextToUtf8` conversion so plain-text replies stay decoded the same way. The HTML branch needs an HTML-to-text converter for the plain alternative. This library does not build on the display code, so the actions class gets an optional converter through its constructor. Tests should check that an HTML file queues a message containing text/html and the converted plain text, with the right subject, recipient and `XUnsent`. They should also check that a missing file still queues nothing.